The Windows tests need to cover two behaviours users depend on. When the user changes regional settings while the program runs, it should go back to the user's own locale and pick up that locale's decimal mark, even if the thread's locale was set to something else. Today the program only re-reads the decimal mark. Also, while a course file is open, other programs should still be able to read it but not write it, so the course cannot change underneath a run. The dialog placement test should leave the Windows-only suite, because that arithmetic no longer belongs to the Windows layer.

At present the main window answers WM_WININICHANGE by calling RefreshDecimalMark and nothing more. RefreshDecimalMark probably reads the separator from the thread locale, so if that locale was ever moved off the user's default, a settings notice refreshes from the wrong locale and the user's new choice is ignored. I want the notice to restore the thread to LOCALE_USER_DEFAULT first and then re-read the mark. I will put both steps in one Windows-side function, FollowUserSettings, that the window procedure calls. I prefer that to adding another line in the message switch, because a test can then call it directly without having to send a real broadcast.

The test sets the thread to German, which writes "1,5", and checks that DecimalMark is a comma. That proves the mark really follows the thread locale. It then calls FollowUserSettings and expects GetThreadLocale to equal GetUserDefaultLCID. It also expects DecimalMark to match what GetLocaleInfoA reports for LOCALE_SDECIMAL under the user default. The buffer is two chars and the call must return 2, meaning one character plus the NUL, which is the only separator form the test accepts. Because the test changes a process-wide value, it ends with SetDecimalMark('.') so later tests are unaffected. The thread locale itself has already been restored by the call under test.

The second test pins the sharing mode of an open course file. It writes a small "BM" file into a TempDir and keeps a FileSource on it. It then opens the same path again, once for GENERIC_READ and once for GENERIC_WRITE, both times with FILE_SHARE_READ | FILE_SHARE_WRITE, so the outcome depends only on what FileSource allows. The read open must succeed and the write open must fail. Each successful handle is closed inside the loop, and the access mode goes into the failure message so it is clear which case broke. That the FileSource constructor already opens the file this way still needs a look; if it does not, its share mode has to change.

Other things move with this. DialogPosition now lives in portable placement code with its own screen types, and the Windows and Qt headers no longer declare it. Its Windows test therefore goes, and its checks for centring and rounding toward zero belong in a portable test. DirectoryOfAnsiPath is now reached through the win namespace, with ansi_path.h included. This file also needs decimal_mark.h and byte_source.h.